Getting synthesized speech out of a Tamrin request today means calling SpeakToBuffer, which copies every sample into a newly allocated block. A caller that only wants to read the samples must pay for that full copy. I want a way to read the finished speech without copying it all. I also want the installation found once and the engine log kept open while the parts are held.

Right now SpeakToBuffer takes the request lock with BeginRequest, runs the chain with RunSynchronously in kMbrola mode, and, on success with non-null block and size, calls speech_.GetWave to copy the samples into a new block. There is no way to reach speech_ while the request still holds it. I plan to move that body into a new virtual SpeakToWave. It takes a std::function that is handed the VSpeechBuffer, called only when r is 0 and the function is non-empty. SpeakToBuffer then becomes a thin wrapper whose lambda does the old null-checked GetWave, so its behaviour should stay the same. The lambda captures by reference, which is fine because it runs before SpeakToBuffer returns. The header needs the declaration and probably <functional>.

Separately, Init will call VLib::HoldInstallation after setting holdsParts_, and ReleaseParts will end with VLib::ReleaseInstallation. I still need to check two cases: that Init can't run twice without a ReleaseParts in between, and that ReleaseParts isn't reached when nothing was held, or else that VLib counts the holds. Tests should cover three things. SpeakToBuffer should return the same bytes, with and without the header. A failing request should return -1101 without calling read. Null block or size should leave nothing written.